In the Plus editor, holding Shift and dragging with the left button paints a rectangle of cells, but nothing erases a rectangle the same way. Clearing an area takes cell-by-cell right clicks. A Shift with right-button drag should erase a box of cells, which makes large cleanups quick.

Right now EditorState keeps only RectangleFrom, the cell where a Shift-press began. Its comment ties the rectangle to the left button's release, and it carries no record of which button started it. Game::MouseDown sends only left presses to BeginPlusRectangle, and MouseUp ends the rectangle only on a left release. I'll add a RectangleButton field next to RectangleFrom, defaulting to Left. BeginRectangle then receives the button and records it, and the release ends the rectangle only when the released button matches the stored one. The fill is probably where the button decides between painting and erasing.

One edge case is pressing the other button while a rectangle is being dragged. BeginPlusRectangle should swallow that press, so it neither starts a second rectangle nor falls through to a plain paint or erase. Its release must not end the rectangle either. The toolbar hint for the right button should mention Shift. Tests should check that a Shift with right drag clears exactly the box, and that a left press in the middle of a right drag leaves the level unchanged.